The result list in the main window never shows anything. After comparing two folders it stays empty, so the user cannot see which files will be copied or overwritten, cannot tick or untick single rows, and the "select all" and "select none" buttons have nothing to act on. I want each planned copy to appear as a row showing its source, its action and its destination, ticked by default and toggleable, with progress marks updating the action text. It has to stay cheap with very large plans, up to around a million rows.

Right now the plan model is a stub. `rowCount` returns 0 whether or not the parent is valid, `data` returns an empty QVariant for everything, and the only real behaviour is in `flags`, which marks column 0 as user-checkable. The comparison can produce a plan, but the list has no storage and no way to be filled, so the view always draws zero rows. The handlers that tick everything, untick everything or mark rows done or failed have nothing to call.

I want the model to own the plan itself, a `Plan` member with a const `plan()` accessor, and to build the display strings only when the view asks for them. The alternative the model's shape invites is to copy three QStrings per row into a row array at fill time. With a million rows that is a lot of allocation for text that is mostly never painted. So `data` converts `sourceText`, `actionText` and `destinationText` from the plan's UTF-8 on demand through a small `fromUtf8` helper, and reports the tick from the row's `checked` flag under `Qt::CheckStateRole` on the source column only. I name the columns with a local enum so `flags`, `data` and the signals agree on what column 0 means. Whether the column count and headers inherited from `ReportListModel` match three columns still needs a look.

Filling and clearing go through `setPlan`, which moves the plan in between `beginResetModel` and `endResetModel`. That is one reset instead of a million row inserts. `clear` is just `setPlan(Plan())`. Ticking gets the same care: `setAllChecked` tells the plan to set every row and then emits one `dataChanged` over the whole source column, not one per row. The tick-all and untick-all button handlers call it only when the count is above zero. The model also returns early on an empty plan, because `index(count() - 1, ...)` would otherwise point at row -1. Single-row edits from the view go through `setData`. It accepts only a valid index in the source column with the check-state role and a row in range, stores whether the value is `Qt::Checked`, and emits for that one cell.

The handlers use 1-based row numbers, like a list view, so I give the model 1-based accessors: `checked`, `setChecked`, the three text getters, `markDone` and `markFailed`. They all go through `rowIndex`. It throws `std::out_of_range` with a message naming the row and the total when `n` is below 1 or above the size, so a bad number fails loudly in the handler's error path and is never read past the end. `markDone` and `markFailed` probably only change the action wording in the plan, so `rowChanged` refreshes just the action cell for `Qt::DisplayRole`.

Besides the header, which gains the member, the public methods and the private helpers, the form needs to read `count()`. The compare run needs to hand its finished `Plan` to `setPlan`, and the tick buttons need to call `setAllChecked`. Where the form calls `setPlan` after a compare still needs checking.

Tests should pin the row text as source, action and destination with a ticked state, for example "will be copied to" and "will overwrite an older". They should check the order of rows after a compare, that the count stays 0 after the missing-folder guard message and when only tilde files are present, and that new rows start ticked. On the model side I would cover toggling one row, ticking all and unticking all on an empty and a full list, and that rows 0 and count()+1 throw.